The inspector cannot tell which events actually fired during the turn in progress. When I step through an adventure, I can see that events exist, but not which minor or major events had their conditions met and their actions carried out since the last command. I want the inspector to show, by event number, every minor and major event whose actions ran this turn, so that I can debug why a command did or did not have its effect.

Right now evaluateEvent returns nothing. It walks the condition list up to the first EndOfList, gives up silently on the first failing testCondition, and otherwise runs every action in order. Its callers, evaluateMajorEvents and evaluateMinorEvents, therefore cannot know whether an event took effect. The per-turn record that the inspector reads has slots for minor and major events by index, so the missing piece is getting that yes-or-no answer out of the evaluation. I'll make evaluateEvent return true exactly when it reaches the actions, even if the action list is empty. Each caller then sets its own flag, majorEventRan[i] or minorEventRan[i]. That keeps evaluateEvent unaware of which table it is serving, and I don't have to pass an index or kind into it.

For minor events, the word match is checked first, so an event whose words don't fit the command is neither evaluated nor recorded. The index i is already bounded by MaxEvents in the major loop. The minor loop probably has the same bound, but I should confirm that before writing into a MaxEvents-sized array. Clearing the record when a command is entered belongs to the session code, and so does marking moved objects, and both still need doing. A test should show that a failing condition leaves the flag unset, that an event with no actions and passing conditions sets it, and that a non-matching minor event stays unset.